The simulator's engine RPM can only be set by dragging the sensor slider. It shows pulses per half second, so the user has to work out the RPM in their head, and they cannot hit an exact value or nudge it by one pulse. The keyboard is little help too. The instrument's face takes no keys, and the tooltips for the face, the buttons and the slider never say which keys do what. I want a way to read and type the RPM directly and step it by one pulse, and I want every control's tooltip to name its keys.

Today the control table lists everything from the face through the run row, ending at Control::runTime. EveryControlHasItsRow walks the enum up to runTime to check that each control has a row in CONTROLS. The face's row has no hint, and the hints test skips it, treating it as "no control". The slider hint is built by SliderHintText into a SLIDER_HINT_SIZE buffer of 128 chars. It gives one example, that 2250 pulses make 45000 RPM at 6.00 pulses per revolution, and it stops there. Nothing in the window shows the RPM the slider actually produces.

I'll add four controls: a caption "Engine RPM", a minus button, an editable field and a plus button. They go in a row at y 76–81, between x 344 and 546, which is probably the free space near the slider. Each gets an enum value, a row in CONTROLS and a designer name: Label3, Edit1, SpeedButton1 and SpeedButton2. The enum's last value is now plus, so EveryControlHasItsRow must loop up to Control::plus. Otherwise the new rows would go unchecked. The static_assert in the designer-name table already ties its length to CONTROLS. The minus caption uses U+2212 rather than a hyphen so that it matches the plus sign in width. I considered putting the RPM into the slider's hint and nothing else, but a tooltip cannot be typed into, and the slider alone cannot step by exactly one pulse comfortably.

For the hints, the field and its caption share one RPM_HINT. It states the 6.00 pulses per revolution and the factor of 20 (pulses per half second times 2 times 60 divided by 6). It tells the user to type and press Enter, and gives the keys: Up and Down for one pulse, Page Up and Page Down for 100. The face gets FACE_HINT, which explains its arrow, Enter and Space keys while it has focus. The slider's text gains a key sentence of its own: arrow keys for one pulse, Page Up and Page Down for 100. That pushes its length past 128, so SLIDER_HINT_SIZE goes to 192, which leaves room even for the longest example with a 100000 RPM figure.

Other parts of the window change along with this. The form declares the new widgets and gets Edit1Done, StepSlider, ShowRpm, CreateRpmControls and AddKeys. The tab order starts at the face and puts the minus, field and plus after the slider. ShowRpm must not overwrite the field while the user is typing in it. The value typed is taken on Enter or when the field loses focus.

The tests should pin every tooltip's exact text, including the face's, now that only the status bar is exempt. They should pin the geometry and captions of the four new widgets, and the full tab chain starting at Image2. The SliderHintText cases should check that the example is followed by the keys sentence.